Progressive JPEGs with an extreme number of scans make decoding take far too long. A 1.8 MB file with 40,000 scans kept the decoder busy for about twelve seconds, which stalls any caller asking for a thumbnail. Such images should be refused with GenericError instead. Progressive JPEGs with an ordinary number of scans must keep decoding normally.

Right now, if the data cannot be decoded at all, the codec path gives a grey image. Apart from that it hands the whole stream to libjpeg, however many scans the file declares. Every progressive scan passes over the coefficient blocks again, so the work grows with scans times blocks, not with file size. A small file can therefore cost seconds. The fix I want is a budget on total block passes, checked before or during the progressive decode. When the budget is exceeded, decoding stops and the caller gets GenericError. A plain byte-size cap is the wrong tool, because the cost does not come from bytes.

The test needs a progressive JPEG generator that lets me pick dimensions and scan count. I'll put it in a new platform/testing/JpegFiles.h helper. The test uses a 1024×1024 picture in two cases. With 10 scans, Thumbnail must return a non-empty result with status Ok. With 8200 scans, it must return an empty result with GenericError. The budget has to sit between those two cases, with comfortable room on the ordinary side.